The multi-process runtime test has private code that re-launches the test binary as child processes, passes each child its role through environment entries, and holds all children at a start gate on an inherited pipe. The storage and log file tests now need the same multi-process pattern. Copying that code again would let the copies drift apart. The launch-and-gate logic should sit once in the shared test helper header so every multi-process test behaves the same way. The runtime test should keep behaving exactly as it does now.

Today the runtime test spawns children in its own spawn_child. It copies environ, appends QZ_RUNTIME_TEST_YAML and QZ_RUNTIME_TEST_COUNT, and dup2s the read end of a pipe onto fd 100. It then posix_spawns /proc/self/exe with no extra arguments. In each child, wait_for_go blocks on one byte from fd 100, retrying on EINTR, and then closes the fd. None of this is specific to the runtime, and the storage tests will want it too. It also matters that we spawn a fresh image instead of forking. A fork would copy a parent that already holds open storage, so I write that reason down in a comment next to the helper.

I'm moving kGoFd, the spawn logic and wait_for_go into the shared header in namespace qz_test. spawn_self takes the role-specific environment entries as a vector of strings, so each caller supplies its own variables. Because the values are inline in a header, several test files can include it without ODR trouble. The header needs extra includes: spawn.h, unistd.h, cerrno and vector. It also uses environ, which I believe spawn.h or unistd.h declares on our platform, but that still needs a look. The runtime test drops its local copies and reduces spawn_child to one call. It already does `using namespace qz_test`, so the names resolve. Any leftover includes there (spawn.h, errno) may now be redundant but are harmless.

The return contract stays the same: the child pid, or -1 when posix_spawn fails. The existing runtime multi-process test should keep passing unchanged, which shows the move kept the behaviour. A storage test that uses spawn_self and wait_for_go will exercise the helper from a second caller.